The revenue mapping editor now opens modally from the main window ("Relacionar Receitas"), and Esc handling around it is wrong. Esc on the editor must not close it, because only "Fechar" should drop the pending codes; today a stray Esc can throw that work away. Each search window, however, should close on Esc whether the focus is in its search box or in its grid. The windows test needs to cover both behaviours, and it needs to match the current court revenue fixture.

Right now `RevenueSearchWindow` closes through a `QShortcut` on Esc with window context. `RevenueMappingWindow` is a `QDialog`, so Esc reaches the default dialog handling and probably rejects it, closing the editor. That didn't matter much before, but now the editor is opened modally and closing it loses the pending codes. I'll have `RevenueMappingWindow::keyPressEvent` swallow Esc and pass everything else to `QDialog`.

For the search window I'm replacing the shortcut with a `keyPressEvent` that calls `close()` on Esc. An unhandled Esc from the search box or the grid should propagate up to the window that holds the focus. That keeps the close with the window where Esc was pressed, rather than relying on shortcut matching while several search windows, all children of the editor, are open. The test, `searchWindowsWriteIntoTheCurrentRow`, should pin this down:
- Esc on the editor's grid leaves the editor visible.
- Esc in the first window's search box destroys that window after deferred deletes.
- Esc on the second window's grid destroys it too, so `findChild<ui::RevenueSearchWindow*>()` on the editor returns nothing.
- The stored code is still untouched afterwards.

The fixture numbers need updating. The "blanks show all" row count drops from 47 to 46, probably because the court table fixture now has one fewer entry. The code I search and choose becomes 1113000000, likely because 1113050000 no longer resolves to a row there. To make the pick reliable I'll wait for `second` to be exposed before reading `visualRect`. I'll also single-click the cell before double-clicking, because `chooseCurrent` reads `currentIndex()`, which has to be set first.